When the "appearance line" option is checked, resizing the main window makes the editor recount the display lines of the whole document on every resize event. With a long text such as a novel, dragging the window edge stutters badly. Resizing should stay smooth, and the display-line count should still update once the window settles.

Today FormResize calls LayOutLineInfo and then branches. If AppearanceLineItem is checked, it calls TextRichEditChange directly, and that re-wraps the whole document to count display lines. Otherwise it only calls UpdateLineInfo. A drag sends a stream of resize events, so the expensive recount runs at every step. I want to debounce it with a single-shot QTimer owned by the form, set to 150 ms and connected to TextRichEditChange. Each resize restarts the timer, so the recount fires only once the resizing stops.

I'd rather not throttle inside TextRichEditChange, because other callers probably want an immediate result. The resize path is the one that floods. UpdateLineInfo is cheap, so I'll call it on every resize in both modes. That keeps the line info roughly current during the drag, and the accurate count follows after the pause. The header needs a QTimer forward declaration and an FDisplayLineRecount member. A test should confirm that a burst of resizes triggers exactly one recount after the interval, and none when the option is off.